The extension-files result list keeps a bare pointer to each of the cleaner's file records for every row. The rows hold records that the cleaner owns and can remove or drop. When that happens, or when the tab is pointed at a different cleaner, the list can be left holding addresses of records that no longer exist. The list should refer to records in a way that stays tied to the cleaner's record store. It should be reset whenever the cleaner changes. It must stay as compact per row as it is now.

Today TExtScanModel stores one TZKRExtCleanerScanFileItem* per row in FItems, next to a byte of marks in FMarks. AppendFile takes the pointer straight from the cleaner's OnScanning event, File() returns it, and data() dereferences it. Nothing ties those pointers to the store that owns them, and SetQuillo can swap the cleaner while the rows still hold the old cleaner's addresses. The record list already has its own notion of a Handle: FOrder holds handles, and At resolves an index to a record.

I plan to keep a Handle per row in FHandles instead of the address. The model also gets a pointer to the owning TZKRExtScanRecords, set through SetRecords, and File() resolves each handle through it. data() goes through File() rather than indexing raw pointers. The alternative of keeping pointers and hunting for them on every removal would still depend on addresses staying valid, and handles are probably what the record list was built around. The two-array layout stays, so there is no padding between handle and marks. To reach the store I add ScanFileRecords() on the cleaner and HandleAt on the record list. The scanning callback then takes the handle of the last record, on the assumption that the event fires right after the record joins the end of the list. That ordering assumption is worth a second look in the cleaner.

SetQuillo has to clear the list before switching stores, because handles from one store mean nothing in another. A null cleaner sets the store to null, and File() must then not be called on an empty model. A test should check three things. A scan's rows resolve to the right file names. Compacting deleted rows keeps handles and marks aligned. Changing the cleaner empties the list.